When a user adds wallpapers in an unsupported format, for example HEIC on a system that cannot decode it, the editor gives no sign of it. Such files should not be imported or used as the background. The user should get a short notice naming the refused file, or the first refused file and how many more.

Today the asset store decides what to import from a fixed extension list that includes heic, heif, tiff and webp, whether or not the installed image reader can decode them. Such files get copied into the wallpaper folder, can become the background, and then cannot be drawn. I am tying the accepted extensions to what QImageReader reports and having the import collect refused file names. The session passes those names on through a wallpapersRefused signal. The editor view does not own the pill service, so it turns the names into text and raises notificationRequested with a duration. AppState catches that and shows the pill on the window's screen.

I am putting the wording in a static refusedWallpapersMessage so a test can check it directly. It handles one file and several files, where it names the first and counts the rest. The test should cover two cases. In a mix of a HEIC and a PNG, only the PNG is stored and selected. When every file is HEIC or HEIF, the folder stays empty and the desktop wallpaper stays selected. The test should be skipped where the reader decodes HEIC.